The edge (slanted-edge) MTF page of the analysis window has no way to set two of the LSF windowing settings. One is a frequency-adaptive window. The other is a limit that sizes the window from how far the LSF actually reaches. The analysis session can record the adaptive window already, but from the GUI every run uses fixed values. Users should be able to enter both settings next to the existing ones, with tooltips, and have each run use and record them. That makes GUI results reproducible and comparable with other runs.

Today buildEdgePage lays out six edge settings in two rows of three. They are the label-above-edit pairs ending with Core±, Tail fc and Smooth, each placed from a table of pointer, name, label and default text. ButtonEdgeClick copies each edit's text into EdgeSettingTexts, and EdgeSettingsFromTexts turns those into numbers and runs CheckSettings. The session already copies settings.adaptiveWindow into the used record, but nothing in the form feeds it. No reach factor exists along this path at all.

I want two more table entries, "Adaptive" with default "0" and "Reach×" with default "3". The loop grows to eight and the grid becomes two rows of four, at x = 228 + (i % 4) * 96 and y = 490 + (i / 4) * 44. Because this reuses the table instead of placing the two new edits by hand, they get the same label, width and object-name handling as the rest. The fourth column ends at about 228 + 3*96 + 92. I should still check that it fits the tab width and doesn't overlap other controls. The tooltip table gets two entries: the adaptive window uses ±C/f mm of the LSF at frequency f, with 0 meaning off. Reach scales the window to a multiple of how far the LSF reaches, with 0 meaning the whole LSF range.

Alongside this, the form needs EditEdgeAdaptive and EditEdgeReach members. EdgeSettingTexts needs adaptiveWindow and reachFactor strings whose defaults match the edits ("0" and "3"). ButtonEdgeClick has to read both edits, EdgeSettingsFromTexts has to parse both, and the session has to record reachFactor. CheckSettings probably needs a look so it rejects negative values for both. A test should check that the default texts parse to 0 and 3, that a non-numeric entry fails as the other fields do, and that both values reach the recorded edge settings.